The payment calculation state is kept in two places. The core globals hold loose values: PmtsPerYear, CalcAmtFin, CalcPeriodRate, CalcTerm, CalcOddDaysInt, CalcPayment and CalcBuyRate. The deals calculator code has its own FinanceValues type with the same fields. There should be one shared definition that every screen and calculator uses, so the values cannot drift apart.

Today the core header declares seven separate externs for the payment being calculated. Meanwhile the deals calc headers, including this insurance one, pull in their own header for a FinanceValues struct with the same fields. Get_InsRates and CalcIns take that deals-local type. I want a single FinanceValues in the core lmbas namespace, defined in core/lmbas_finance.h. The globals then become one extern FinanceValues Finance, and the deals code takes lmbas::FinanceValues by reference.

I could make the core globals alias the deals struct. But core should not depend on deals, so the type belongs in core. This header only needs its include and the two signatures switched to lmbas::FinanceValues. The definitions in the .cpp must match. CalcAmort, Init_Grid, Roll_Fin, GetPayment and GetLease follow the same pattern. The finance.cpp helpers also move from the deals-local paymentsPerYear and steps::run to lmbas::PaymentsPerYear and lm::Skip, so those replacements should keep the same behaviour. The fixtures that declare fv need the new type. Tests should confirm premiums and payments come out unchanged.